The line-watch tests carry their own private helper for writing a step's kind and operand into the model. Other line tests already share a common helper for this, so there are two ways to set up a step that can drift apart. The tests also spell out long runs of single-step moves one call at a time and repeat whole rounds by hand, which makes the scenarios hard to read. I want these tests on the shared step setup and written more compactly. The scenarios they cover and every expectation they check must stay the same.

Today the `Watched` fixture has its own `setStep(line, step, kind, operand)`. It writes `StepKind` and `StepOperand` into `s.model` and nothing else. `moveTo(line, step)` sets `CurrentStep` and passes an eighth of a second. Each scenario strings these calls together one step at a time. The stall test, for example, calls `moveTo` four times in a row to walk 2, 0, 1, 2, and it calls `round` two or three times back to back. None of this is wrong, but the private `setStep` duplicates the helper the other line tests include from `lines/line_program_support.h`. That shared helper takes the `ProgramState` first and has a default operand, so `kind::Green` can be set without a trailing 0.

I will include that support header, drop the member `setStep`, and call `setStep(w.s, ...)` or `setStep(s, ...)` everywhere, including the fixture constructor. I could have kept the member as a thin forwarder, but then the fixture would still have its own way of touching steps, and that is the duplication I want to remove. For the step walks, `moveTo` will take an initializer list of steps and visit each one in order, with the same 0.125 s pass per step as now. A single move becomes `moveTo(1, {2})`. The walk through a stop and a start becomes `moveTo(1, {2, 0, 1, 2})`. The tick sequence the watch sees is identical, because each element does exactly what one old call did. Repeated rounds become small `for` loops.

One behavioural detail needs care in the step-words test. It currently sets `StepCounter[1][5] = 12` once, before the loop that rewrites step 5 for each kind. The shared `setStep` probably does more than write kind and operand, perhaps resetting the step's counter or other per-step state. I still need to confirm that in the helper. To stay correct either way, I will set the counter to 12 inside the loop, right after each `setStep`. Then every case sees the counter the expected words depend on, whatever the helper clears.

The same question applies wherever the shared helper is called after the fixture has already walked the line. The clearest case is the edited-step check at the end of the stall test, which rewrites step 2 from operand 14 to 15 after three rounds of 8 seconds and expects `usual` to become `nullopt`. That expectation is about the watch noticing the edited step. If the helper touches more than kind and operand, the expectation should still hold, but I will look at what the helper writes. In the memory test, `setStep` runs before the test's own moves and before the flags and timetable are set, so there is nothing to reorder there.

The rest is layout. I will fold the wrapped case rows and the long expected reporter message onto fewer lines, split the message into two adjacent literals, and put the departure cases on one line. The string contents must not change. The Dutch messages, such as "Niemand zet geheugen 3 nog (A gestopt)." and "Vertrek 12:00 gemist: niet klaar.", are what the tests pin down.

No new test is needed. The suite should pass unchanged in meaning. The median cases still yield the same usual times. A stall still turns the mark from `None` to `Stalled` exactly at `stalledAfter`, with one message at first and a second one after the next stall. Each memory-waiting case still yields its words and `MemoryNobodySets` mark. Each step kind is still rendered in the same words with the layout's pin name. If any of these expectations moves, that means the shared helper does something the old member did not, and I would adjust the setup order rather than the expectation.